When the application window loses activation (for example the user switches to another app and back), a posted mark that had focus resets its accessible name to its tooltip. Its temporary announcement is lost. The reset should happen only when focus actually moves to another control, so a screen reader hears the same thing on return.

Today `MainWindow::eventFilter` walks `m_postedMarks`. For any mark that receives a `QEvent::FocusOut`, it sets the accessible name back to the tooltip. The trouble is that Qt also sends FocusOut when the whole window goes inactive, and that event carries `Qt::ActiveWindowFocusReason`. So merely switching windows wipes whatever special name the mark was carrying. When the user comes back, focus lands on the same mark, but it now says something different.

The fix is to cast the event to `QFocusEvent` and skip the reset when the reason is ActiveWindowFocusReason. Every other focus-out reason (Tab, mouse click, etc.) still restores the tooltip text. I'm also hoisting the type check outside the loop so the cast happens only for FocusOut. This needs the `QFocusEvent` include.

A test should pin down two cases. Deactivating the window must leave the mark's name unchanged. Tabbing to another control must still reset the name to the tooltip.